While a channel plays, the player's status line says nothing about what is on. The programme guide knows the current programme, so the status line should read "正在播放 · TITLE" while the channel plays, and say nothing more when no title is known. The mpv player should also trace these status lines once a programme has been named, so runs can be checked.

The media player interface is gaining a call that takes the current programme's title, and the playback session will append it to the playing status text. The mpv player has to pass that title through to its session. Today its ShowStatus traces "status " plus the text only when the session has more than one line, because the line number only shows up in the words. A single-line channel never traces its status, so a trace would never show the programme title. That gap is what I need to close.

I'll have SetProgramme forward the title to session_ and set a guideSaid_ flag once any non-empty title arrives. From then on every status line is traced. The flag is sticky: clearing the title later leaves it set, so tracing doesn't switch on and off as the guide changes. I'm not tying tracing to the current title being non-empty, because then the line that reverts to plain text would go untraced. An empty title on the first call leaves the flag false, so channels without guide data trace exactly as before. A test should check three things: a single-line player that is told a programme traces "正在播放 · TITLE"; a single-line player that is never told one stays silent; and a title set before playing appears once playback starts.